The benchmarks time the alert envelope read and the alert row write only in absolute terms. On a shared, noisy machine those numbers swing with whatever else is running, so they cannot tell us whether the mapping layer really got faster or slower. We want a measure that holds up under machine load: how long the mapping takes compared with a bare syntax-only JSON parse of the same text, timed in the same run so that outside load falls on both alike. It should be reported as a single ratio for each of the read and the write.

Today `syntax_only` builds a `boost::json::basic_parser<NullHandler>` inside the benchmark loop and calls `write_some` on the whole text. That gives the cost of just walking the JSON, with no handler work. The read and write benchmarks, such as `BM_AlertRowWrite`, report time and bytes processed separately. Comparing them means putting two numbers from different moments side by side. On a shared box the load can change between the two, so the comparison is unreliable.

I'll lift the parser body into a free `parse_syntax(text)` function, so the existing syntax benchmark and the new measurement run exactly the same baseline work. `syntax_only` then just loops over it. Then I'll write a `ratio_to_parse` template. In each iteration it times a batch of 32 bare parses and then a batch of 32 calls to the mapping callable, using `std::chrono::steady_clock`, and keeps separate totals. At the end it reports mapping time over parse time in the `state.counters["ratio"]` counter. I batch rather than alternate single calls so the clock reads don't swamp very short operations. I alternate within each iteration rather than run two benchmarks back to back so that a burst of outside load hits both sides. A simpler option would be to let google benchmark compare two registered benchmarks after the fact, but those run at different times, and that is the problem I'm trying to get around.

For the read, the baseline parses the same `alert_message()` text that `parse_server_message` maps. For the write, the baseline parses `written_row()`, the text that `serialize_alert_row` produces. So each ratio sets the mapping against a parse of text of the same size. The row for the write case comes from parsing the alert message once, outside the timed region, and `std::get<AlertRow>`. Both lambdas pass their results through `DoNotOptimize` so the work isn't optimised away.

One edge case: the parse total is non-zero as long as the loop runs, since every iteration does 32 parses. The ratio is also meant to be read alongside the existing absolute benchmarks, not instead of them. There is nothing to unit-test here. The check is that the existing benchmarks still report the same way and that the two new ones emit a sensible ratio counter. That ratio is what later tuning of the envelope reader and row writer will be judged by.